Reading a single InfiniiVision channel as words can only happen deep inside the full acquisition, so it cannot be exercised or checked by itself. It should be reachable next to the other record-reading entry points, with its preconditions and its return value written down.

litVoieMots is declared in the lower group of the class, next to litVoieOctets, litVoieASCII and litVoieRigol. That group is probably private, so the only way to reach it is through litValeursInfiniVision, which reads every channel at once. To check how one channel is decoded, meaning how many words come back and what the per-sample volts accessor then returns, I have to drive the whole acquisition. I am moving just this one declaration into the upper group, beside litValeursInfiniVision and the per-sample accessor. I am not making the whole helper group visible, because litVoieOctets and litVoieASCII take a TLectureWav and its members have their own contracts. The new comment states the precondition: the record has already been set up with source, points, format and byte order. It also states that the int returned is the number of words stored.

The definition needs no change, since only its placement and visibility move. I still need to check that litValeursInfiniVision keeps calling it the same way, and that nothing assumed it was private. A test should prepare a record with a known source, point count, format and byte order, call litVoieMots for one channel, and check that the returned word count is right. It should also check that the accessor gives NaN for a code that carries no value and for an index past the stored words.